The benchmark suite measures gathering over mixed selections and compares it against direct reads, but it cannot say which kinds of entity make up the cost. When a mixed selection is slow, we cannot tell whether one kind is expensive or the overhead is spread evenly. I want a per-kind measurement for each kind in the sample drawing. It should gather over a sizeable uniform set of that kind and report rows per object, time per object, direct-read time per object and the ratio between them. Then the slow kinds stand out without any profiling.

Today the bench drawing offers a sample object per kind through samplesByKind, and main uses those samples only to register one BM_TranslateCalls benchmark per kind. Gathering speed is measured only over whole selections, by the existing benchmarks that call gatherPass and directPass. So the numbers describe a mix. To break the mixed cost into parts I need to time gathering on many objects of a single kind at a time, with a direct-read baseline taken on the same objects so the overhead ratio is meaningful.

A single object per kind is too small to time reliably, so I want the drawing to hand out many copies of a sample. I'll clone the sample into model space, appending each clone through the model space block table record opened for write, until the requested count is reached. Each clone gets reopened by id and kept as an OdDbObjectPtr, the same type gatherPass and directPass already take through the selection vectors. I'll cache these per class, keyed by the OdRxClass pointer from isA(), in a map next to m_polylines. Repeated calls then reuse the copies and only top up if a larger n is asked for. I'm caching because the benchmark function runs again for each registration and repetition, and cloning 10,000 entities every time would distort setup and grow the database. One subtlety: the map is keyed by class, so two different samples of the same class would share copies. That is fine, because samplesByKind presumably yields one object per kind.

The destructor already clears m_selection and m_polylines before uninitApp. The new cache must be cleared there too, so that no smart pointer outlives the module. I'm also adding m_view to that cleanup, since it holds object pointers as well and was not cleared.

The measurement function takes the sample as a bound argument, so RegisterBenchmark can pass it per kind. It asks for 10,000 copies and does one untimed gatherPass as warm-up, which also captures the row count. It then times the state loop with its own steady_clock reading instead of relying on the framework's timer, because I need a per-object figure to divide against. After the loop it times ten directPass runs on the same copies. It reports rows_per_object, us_per_object, direct_us_per_object and overhead as counters. The direct passes sit outside the state loop, so they don't pollute the reported benchmark time, but they do add to wall time. Ten passes at 10,000 objects seems acceptable. If a kind's direct read is nearly free, the overhead ratio could become huge or noisy. I'll accept that, since the absolute per-object times are reported beside it.

In main I'll hold the samples in a local vector so both registration loops use the same list. The gather benchmarks are registered first, with ten iterations, millisecond units and real time, matching the style of the BM_DirectReads registrations. The translate-call benchmarks keep their existing three iterations. The names follow the existing pattern of benchmark name plus the class name converted via toUtf8.

To verify, the new benchmarks should appear once per kind. Rows per object should be stable across runs for a given kind, and the overhead counter should be at least on the order of one. Running the suite twice in one process should not grow model space beyond 10,000 copies per class. I also want to confirm that shutdown is clean now that the caches are released before uninitApp.